A few spots in the YAML scalar reader are not laid out the way our clang-format configuration would lay them out. These include the INT64_MIN ternary in TypeInteger, the int64 max comparison, the `checked` tag test in TypeScalar, and the to_chars call in FormatFloat32. The tests for hooks and request parameters have the same problem. Running the formatter therefore produces noise that hides real edits in review. The file should match the formatter's output with no change in behaviour. It should also include the standard headers it relies on directly rather than getting them through other headers.

The code in TypeInteger, TypeScalar and FormatFloat32 does the right thing, but some expressions are wrapped by hand. The INT64_MIN ternary breaks before the `?`. The comparison against int64 max breaks inside the `static_cast` parentheses. The `checked` boolean chain splits across two lines after the last `||`. The `std::to_chars` call carries its format argument onto a continuation line. The formatter wants different breaks: keep the ternary's condition on the first line and align the `:` branch under `?`, break after `<=`, and put the whole right-hand side of `checked` and of `res` on its own indented line. I am only moving whitespace, so the conditions, the kMinMagnitude check and the int64 max bound all stay exactly as they are.

I will also add `<initializer_list>`, `<utility>` and `<vector>` to the includes. The file probably uses `std::move` and perhaps these containers already, through transitive includes. Naming them directly keeps it building if some other header drops them. This is cheaper than auditing which header currently supplies them. I will still check that the names are in fact used here so the includes are not dead.

The same formatter pass touches the hooks and parameter tests. There it rewraps MakeHooks and Strings signatures, the Append call, the aligned table of match cases, and several long literals, again with no semantic change. Tests need no new assertions. The existing suites should pass untouched. The real check is that running clang-format over these files afterwards yields no further edits.